The question window is cramped and easy to lose by accident. The question and tip texts are small and narrow even when the square has no picture, the tip has no caption, and a choice with a picture shrinks its text box so the coloured result no longer surrounds it. A picture-only choice sits off to one side. Pressing Enter in a text can trigger a button and give up the square, and Escape closes the window outright. I want readable, larger texts that use the room a missing picture leaves. Choices should keep their full result colour. Enter and Escape must not end or skip a question.

Right now BuildControls places the question frame's pieces at fixed rectangles. The question text is 300 wide and 46 high, and the tip is 300 by 32. Both speak buttons sit just right of them, and the picture box occupies the right side of the frame. Nothing moves when PrepareQuestion finds no picture, so a picture-less square wastes the right third of the frame. The tip text also has no label; only "Question:" is captioned. In LoadAnswers a choice with a picture gets its text box resized to AnswerTextBesidePicture. Because the text box's background is what shows right or wrong after answering, shrinking it leaves the picture outside the coloured area. A choice with an empty text still puts its picture at the right of the slot.

For the question frame I'll use a caption column with a "Question:" and a new "Tip:" label. The texts start at a shared left edge with their own tops. A small PlaceQuestionTexts(bool besidePicture) helper sets both text boxes to TextWidthBesidePicture or TextWidth and puts the speak buttons 4 pixels past the text's right edge. BuildControls calls it with false so the layout is sane before any square loads. PrepareQuestion calls it with !picture.isNull() right after showing the picture, since that is the moment the picture is known. The old QuestionText, TipText, SpeakQuestion and SpeakTip rectangles go away in favour of these numbers, so the maker calls pass an empty rect and let the helper position them. The question text and every answer text get an 11-point font from TextPointSize so they read more easily.

For the answers I won't resize the text box at all; it keeps AnswerText so its colour fills the slot. When there is a picture, I switch the box to FixedPixelWidth wrapping at AnswerTextWrapBesidePicture so the words stay left of the picture. Otherwise it wraps at the widget width. The picture goes to AnswerPicture when the choice has text and to AnswerPictureAlone, near the middle, when the text is empty. It then needs raise(), because the text box was created as a later sibling and the picture must lie on top of it. The wrap width can be set unconditionally, because it only matters in fixed-pixel mode. Slots are reused between squares, so both the wrap mode and the picture geometry have to be set every time LoadAnswers runs, not only when a picture is present.

Keyboard accidents are the other half. QDialog makes push buttons auto-default, so Enter inside a text edit can fire the close or a speak button. A shared helper that clears autoDefault and default on every child QPushButton fixes that. It must run after BuildControls, because the buttons have to exist. Escape reaches QDialog::reject through the key handling. Since InstallKeyPreview already routes the window's and children's keys through eventFilter, swallowing a KeyPress of Key_Escape at the top of the filter stops it. The close button and the window manager still close the window. The spelling window has the same problems, so these helpers belong in the shared controls code and get used there too.

I need to check that the caption column, the texts and the picture all fit inside QuestionFrame at both widths. I also need to confirm that the mouse-release handling on the text viewports still works with the picture raised above the text box. Clicks that land on the picture probably no longer reach the viewport filter, and picSelect may need its own handling.

A test should check that with a picture the question and tip boxes are TextWidthBesidePicture wide and without one TextWidth wide, with the speak buttons following. A text-less choice should show its picture at AnswerPictureAlone. Answer text boxes should keep the AnswerText geometry either way. An Escape key press should leave the dialog open, and Enter in a text box should click no button.